Sampling field values at many reference points in a cell is slow for hexahedral cells of order 2 and above. Tetrahedra of order 2 and above already go through a fast path that evaluates four points' basis values together. Hexahedra still build full basis rows point by point before combining them with the coefficients. Hexahedra of order 2 and above, with up to five fields, should get a comparable four-points-at-once evaluation. This matters because sampling dominates output and post-processing on high-order hex meshes. The results must stay the same, and any other case must keep the present behaviour.

Today `CellSampler::valuesAtPoints` walks the points in blocks of up to four. For orthogonal tetrahedral spaces of order 2 or more it computes four points' basis rows together and then hands them to `fourPoints`. Every other space, hexahedra included, takes the generic row path: it builds basis rows and then contracts them with `dofs.levels[0]`. For a hexahedron each basis function is a product of three one-dimensional Legendre polynomials, with orders given by `getHexOrders`. Materialising a full row per point throws that structure away, and it pays the memory traffic of writing and rereading the rows.

I want to use the tensor structure directly. For each axis and each degree d up to p, I compute the Legendre value at the four points and store them next to each other, as L[axis][4 d + i]. A basis function j then costs three 4-wide loads indexed by its orders, two multiplies, and one fused accumulate per field into a `Quad` accumulator. No row is ever stored. The order triples come from a table of `unsigned char` built once from `getHexOrders` over `SHF::nbHexFunctions` and cached in a function-local static. Reading from it costs less than calling `getHexOrders` in the inner loop.

This mirrors the tet path, and I template on the field count (1 to 5) so the accumulators stay in registers. I mark the dispatcher with `target_clones("avx", "default")` so the `Quad` arithmetic gets AVX where it is available. I considered reusing `fourPoints` with rows built from the Legendre tables. That would put back exactly the row writes I want to avoid, so the hex kernel computes its products inline.

Edge cases: when fewer than four points remain (m < 4), I fill the unused lanes by clamping to the last point, `refs + 3*min(i, m-1)`. The Legendre evaluation then stays finite, and only m lanes are written out. The fast path returns false whenever `dofs.nbFunctions` differs from n, or when nbFields is outside 1..5. In that case the loop falls through to the existing path for that block, so unusual cells still work. The Legendre buffer has room for `SHF::maxHexOrder + 1` degrees. That assumes p never exceeds `maxHexOrder`, which I should confirm. I also assume the order table's entries are all at most p for a space of order p, and that the first n functions of the table are the space's functions in the same order that `getHexOrders` gives them. Both need a look at how `HexFunctionSpace` enumerates its basis. The reinterpret of a vector of `std::array<unsigned char,3>` as `unsigned char(*)[3]` relies on std::array having no padding, which holds in practice.

Outside the kernel, the sampler changes in two places: one more dynamic_cast test, to `HexFunctionSpace`, next to `tetFour`, and a call at the top of each block that skips to the next block when the fast path succeeds. The file also needs `<array>` and `<cstring>` for memcpy. I use memcpy so that loading a `Quad` from the double buffer does not depend on alignment. `LegendrePolynomial` has to be reachable from this file, and that should be checked.

A test should compare the new path with the generic row path on hexahedra of orders 2 up to the maximum. It should cover field counts 1 through 5 and point counts that are and are not multiples of four (1, 3, 4, 5, 7), and allow a tight tolerance. It should also check that six fields, and order 1, still give correct values through the fallback. Reordering the multiplications inside the Legendre product can change rounding slightly, so exact bitwise equality is not the right criterion.